Helper threads, the one that feeds a decompressed image and the one that follows a tap, can take SIGINT, SIGTERM, SIGHUP or SIGPIPE. When an interrupt lands on such a thread, the handler runs while a copy into the guarded file is still going on. A file-size limit also kills the run with SIGXFSZ and leaves a part half written. In addition, a thread that cannot be started takes down the whole run. Interrupts should reach only the main thread, an over-size write should fail like any other failed write, and a failure to start a thread should fail only the part in hand.

Today feed() blocks SIGPIPE and the interrupts by itself once it is already running, so there is a window before that in which it can take them. The Follower thread in the copy code blocks nothing at all. The handler empties the file being filled, so it must not run on a thread that is copying into that file. I want one helper in the interrupt header that blocks the main-thread signals before std::thread is built, so the new thread inherits the mask from its first instruction. It then restores the caller's mask on both the success and the throw path. The set of signals belongs beside catch_interrupts, which already lists the interrupts, so I'll export it from there. catch_interrupts can also set SIGXFSZ to ignored, which turns the limit into EFBIG.

Since std::thread throws system_error when no thread can be had, I'll wrap thread creation in a try/catch that maps the exception to an errno value. The decoder then closes its channel and records the reason instead of aborting. A few related fixes go in too. decode_end currently needs a /dev/null descriptor to stop the feed; I'll replace that with shutdown, which probably needs a check that the channel is a socket. decode_again should return errno rather than -1, and a failing read_header should record its error. Tests should pin down that an interrupt during decoding still empties the file, that a write past RLIMIT_FSIZE fails with EFBIG, and that the signal mask is restored afterwards.